The SHPI load dialog is fixed at one size with every control placed at hand-set coordinates, tuned for a smaller font than most systems use now. With a larger font the prompt and the buttons get cut off and controls can run into each other, and the user cannot resize the window to fix it. Callers also learn the outcome from a hidden caption ("1", "0" or "BClick") instead of the usual dialog result. The dialog should open at its usual size, grow when the font needs more room, and report accept or reject the standard way.

Right now the constructor calls setFixedSize with a twips-to-pixels conversion, and createControls sets each control's geometry through place() and twipsRect(). The only allowance for font size is a small hack that lets the prompt widen into the free space beside it. The OK and Cancel buttons, the file list, the directory tree and the drive combo all keep their designed rectangles. Once the font is bigger, button text and list items no longer fit, and nothing can move aside. The outcome is stored in a hidden QLabel, m_result, which reads "BClick" until confirm() or cancel() sets it to "1" or "0", and the header overrides reject() so that Esc and the close button take the same route.

The root problem is absolute placement, so I'm replacing it with a QGridLayout and letting Qt size the controls from the font. I still want the dialog to open at the size it was designed for. I'll keep that size, 329 by 225 pixels, as a QSize and resize to it expanded by minimumSizeHint(), so the layout's minimum wins whenever the font needs more. I could keep the twips geometry and just scale it by the font metrics, but that would still be hand-placed and would still give nothing to the user who resizes the window. With a layout, the lists can take up any extra space.

For the result, the hidden label has no reason to exist once this is a plain QDialog. I'll connect OK straight to accept() and Cancel to reject(), and drop confirm(), cancel(), the reject() override and resultCaption(). Callers then read exec()'s return value and call directoryPath() after Accepted. Any caller that reads resultCaption() still has to be switched over, and I need to check each one. The header comment should describe the new contract and the resizing behaviour.

The edge cases stay the same. Enter on the file list while OK is disabled must leave the dialog open and must not emit finished. Enter on a directory opens that directory only, and a second Enter on the now-current directory accepts. A double-click on the container file clicks OK, which now means accept. The window's close button has to give Rejected. QDialog does that itself once the override is gone, but it needs a test.

The tests change with this. The check on the fixed size goes, because the size now depends on the font. Checks of resultCaption become QSignalSpy on accepted, or on finished in the data-driven result test. There the expected column is the list of finished() codes, and it is empty when the dialog stays open. That pins down both "exactly once" and "never", and I also compare result() against the first code. While I'm in the fixture, I'm renaming dir1, file1 and drive1 to directoryList, fileList and driveList to match the object names the tests look them up by.

The new test should cover the actual complaint. I'll set the application font to a 24-pixel size, restore the old font with a scope guard, and show the dialog. Then for the prompt, both lists, the drive combo, OK and Cancel, it checks three things. Each control sits inside the dialog's rect. Each label and button is at least as wide and tall as its sizeHint, so no caption is clipped. No two controls' geometries intersect. The lists are exempt from the size-hint check because they are meant to shrink and scroll.